The e2e harness reads the accessibility tree in two places. The shared helper `accessible_tree` keeps only depth, role, name, text, showing and box. The launcher harness has its own copy, `read_tree`, which also keeps description, landmark, heading level, line width, focus and the enclosing web document. Make the shared reader return all of this so there is one reader, not two that drift apart.

Today `accessible_tree` runs the AT-SPI reader script through `run_command`, parses the JSON array and fills `AccessibleNode` with only a few fields. The launcher harness's `read_tree` runs the same script through its own popen loop and fills a separate `Node` struct with the richer fields. It works out `document` by keeping a stack of (depth, name) pairs for open web documents: it pops every entry whose depth is greater than or equal to the current node's depth, then pushes the node itself if its role is "document web" or "document frame". I want to move that logic into `accessible_tree`, widen `AccessibleNode` with the same fields, and make `Node` an alias for it so `read_tree` just forwards. This is better than having the launcher code wrap or extend the shared struct.

The role check has to be shared because `find_document` also uses it. So I expose it as `is_web_document` in the header and drop the anonymous-namespace `is_document`. The pop condition must stay greater than or equal to, so that a sibling document at the same depth replaces the one before it rather than nesting under it. A document node records its own name as its `document`. Nodes outside any web content get an empty string. Missing JSON keys fall back to 0, false or empty. A test should check that nodes inside nested documents report the innermost one, that nodes after a document closes revert to the outer document or to empty, and that the new fields are read correctly.